The icon and page wizards, and the word editor's pages, now store pictures, sounds and clips that authors choose. When that fails, the author should get a clear message saying why: no free id, media that can't be put into the store's format, an unreadable file, or a failed write. Today there is no system text for some of these cases, and the appearance page's text-size button also needs a label.

This file holds the system string ids as constexpr ints. It already has messages such as kStrCannotStorePage, kStrCannotReadPicture and kStrUserLevelItem, and it seems to hold kStrCannotReadFile and kStrCannotWriteFile too. The new media-record helpers return a MediaRecordError, and messageIdOf must map each value to a string whose [#1] is the file path. None covers nothing, CannotRead and CannotWrite fit texts that probably already exist, but NoFreeId and CannotEncode have no suitable text. The appearance page's text-size button is also unlabelled.

I'll start a new block at 9800 for kStrAdvancedButton, kStrNoFreeItemId and kStrCannotEncodeMedia. kStrCannotReadMediaFile and kStrCannotWriteRecord will be aliases of the existing file-read and file-write ids rather than new texts, so translations stay as they are. I still need to check that 9800–9802 are unused and that the string resources gain those entries. A test should check that messageIdOf returns these ids for each error value.